Each integration test here launches a real Syncthing, so the suite is slow. Two tests cover closely related cleanup paths, and each pays for its own launch: one checks that destroying a running supervisor leaves no process behind, the other checks that the exit sweep ends every process of the default home. I want both guarantees kept with fewer Syncthing start-ups. The first guarantee is that the sweep leaves nothing running. The second is that destroying a supervisor whose monitor and child are alive does not orphan the child.

At present, DestroyingARunningSupervisorLeavesNoProcess builds a supervisor on a temporary root and waits for the monitor and Syncthing to both be up. It then lets the object go out of scope and checks noProcessOf(home). TheExitSweepEndsEveryProcessOfTheDefaultHome points XDG_DATA_HOME at a temporary directory, starts through AppPaths::standard(), runs killDaemonsForDefaultHome, checks that nothing remains, and ends with an explicit stop(). Both tests start the same kind of instance, so they can share one test: sweep first, then restart, then destroy.

After the sweep the supervisor may briefly still report itself running, and startIfNeeded would then do nothing. So I poll isRunning, waiting 20ms at a time for at most 100 rounds, before calling startIfNeeded again. Then I wait for both processes. I leave the block without calling stop(), so the destructor is what has to clean up, and the final noProcessOf check after the block tests that. The home path is needed after the supervisor is gone, so I compute it up front as data.path() plus "/TidewellSync/syncthing". I also assert that homePath() matches it, which keeps the default-home check the sweep test had. If the polling runs out while the supervisor still thinks it is running, the restart probably does not happen and waitForBoth fails. That is a visible failure, not a silent pass.

I keep the XDG_DATA_HOME save and restore around the test. The 20ms literal and QCoro::sleepFor need chrono literals and the QCoro timer header in scope, which still needs a look. The comment moves onto the merged test and keeps the note about QProcess's destructor sending SIGKILL to the monitor. The test must pin down three things: no process remains right after the sweep, the supervisor can start again afterwards, and destroying it while both processes are alive leaves none behind.